Today every document loaded in an application window gets the host bridge and can message the host, whatever its origin. Only the application's own pages should get the bridge, the message handler and page callbacks. Documents of any other origin should get nothing.

Right now each page script is injected into the top frame at document start with no allowlist. The message handler is registered in the default world, and evaluate runs scripts there too. So a navigation to any other origin still gets window.__HOST__ and the handler. My plan is to limit every script to the application's origin pattern. I also move the handler into a separate script world that only our own bridge-world script enters. A document our scripts don't reach then has no handler in any world it can run in. Limiting the scripts by URL alone would still leave the handler registered in the default world. Page callbacks now run in the separate world and go through a declared helper that calls window.__hostDeliver. It passes the payload as JSON text quoted into a string literal, not as raw code.

Other code has to change with this. The drag code's fallback ran runCallback through webkit_web_view_evaluate_javascript with no world. That would skip the new world, so it should fall back to emit_to alone. The definitions of the two new script constants still need writing and checking. A test should pin the exact text of page_callback_script, including quoting of a payload that holds quotes. It should also check that call_page_callback builds its script through that helper and that the drag delivery goes only through call_page_callback.